Reading a large DWG gives no sign of progress and cannot be stopped. The object-decoding stage, which takes most of the time on big drawings, should report how far it has got and should stop soon after the user asks to cancel. Callers that pass no read context should behave as they do today.

Right now `ObjectDecoder::decodeAll` walks every entry of `f_.objectMap` and calls `decodeOne` on each. Nothing in that loop can be observed or interrupted. I want the decoder to hold an optional `const ReadContext*` from cad/io/ReadContext.h. I'll give it a small setter rather than a new constructor parameter, so existing constructions of `ObjectDecoder(f, cp)` keep compiling. A null pointer means "not watched". The loop should only consult the context once every 4096 objects, using `(++done & 0xFFF) == 0`. That way the `cancelled()` check and the `report()` call cost almost nothing per object. When cancelled, I simply return. The entities decoded so far stay in `entities_`, so the code that calls `decodeAll` probably needs a look, so it doesn't treat a partial result as a complete drawing.

The reported value is `done / objectMap.size()`. Inside the loop `done` is already positive, so the size is nonzero and the division is sound. A file with fewer than 4096 objects never reports and never checks for cancellation, which is fine for small drawings. Tests should pin down three things. First, a null context decodes everything as before. Second, reported fractions rise steadily and stay within (0, 1]. Third, a context that reports cancellation makes the decoder stop after at most 4096 more objects instead of finishing the map.